With undo on, the real run relies on the directory layer to check each target name before recording a rename step. The rule matters: a step that could only fail must not sit in the undo file if the program dies between recording it and trying it. I want the real folder itself to refuse a name it already knows is taken, before anything is recorded, and the directory layer to stop doing that check.

Right now `TRealFolder::Rename` simply calls `m_directory.RenameNoReplace` and turns a `TSystemError` into a `TRenameFailure`. The guard lives inside `RenameNoReplace`: when a recorder is given and `Exists(to)` holds, it throws EEXIST unless `IsSameEntry(from, to)`, and if they are the same entry it goes straight to `RenameThroughTemporary`. So the directory layer does a separate existence probe on every recorded rename to enforce a policy that belongs to the undo run, not to renaming. But `TPictureFolder` already models the folder's names, with case folding, and the dry run already uses it. I'll give `TRealFolder` the folder's listing and, only when undo is on, keep a picture built from it. `Rename` asks the picture first and returns its refusal before touching the disk. If the real rename then fails with a `TSystemError`, I rename back inside the picture, because the rename did not happen. On a `TUndoFileError` I leave the picture alone and rethrow, since that error goes on up. I build the picture with `undoFile` false. Whether the listing from `collection->Entries()` already includes the undo file in the real run still needs a look.

With the guard gone, `RenameNoReplace` always tries `RecordedStep` first and only falls back to the two-step path on EEXIST with the same entry. A change of case where case is ignored now makes a refused first try before the two steps. The kill-and-undo test has to expect that extra step, and the directory test's put-back fault has to land on the second rename call rather than the first. A test should pin down that a taken name is refused with nothing recorded, and that undo still restores the tree.